Error messages name their origin after the source file's stem. When a component is split over several files, or code moves between files, the name users see and that scripts match changes, so scripts break. A source should be able to say which name its errors carry, for example reporting as "net_unfolding". Inline code from the headers it includes must keep the header's own name.

Right now QUOR_ORIGIN builds its FileLine inside a lambda and computes the stem at compile time with detail::source_stem(__FILE__). The name therefore always follows the path of the file the macro expands in. Because the macro expands at its point of use, inline header code that throws already reports its header's stem. That is the behaviour I have to keep. The fix is to route the name through a macro, QUOR_ORIGIN_NAME, which defaults to __FILE__. A source can #undef and #define it to a string literal. source_stem still applies, and it should probably leave a bare name like "net_unfolding" unchanged. I should check that it handles a string with no directory or extension.

The override has to come after the last #include. Otherwise a header's inline throws would pick up the source's name, and the remaining headers would not see the default at all. I describe this rule in the header comment. The comment also says scripts/layers checks it, and that check still needs a look or an update. For the test, a source states "net_unfolding" and expects what() to be "net_unfolding:LINE: name: m". It also throws from header inline code, using aux::outputRange on a failed stream, and expects the origin file to still be "auxi".